Some source files do not match the project's formatting conventions, so they would fail a formatting check and make future diffs noisy. One example is how the help-failure message in the browser-opening helper wraps its continuation lines. The code should be reformatted with no change in behaviour.

In OpenInBrowser, when QDesktopServices::openUrl fails, the code builds a message with QStringLiteral and .arg(url.toLocalFile()). Right now the declaration breaks after the `=` and indents the literal on its own line. The configured formatter probably wants the literal to start on the same line as `const QString text =`, with the second literal and the `.arg` call aligned under it. The text, the argument and the reporter lookup through findChild with kHelpFailureReporter all stay the same, so only whitespace moves.

The same cleanup is going on in other files. The JPEG options pane is getting sorted includes and a wrapped setMinimumWidth call. That points to rerunning the formatter rather than editing by hand, so the result stays consistent. No behaviour changes, so no new test is needed. What a check should pin down is that the build and any formatting check still pass, and that the message string is exactly the same as before.